Opening the modem's serial port has three gaps. If a step after the exclusive lock fails, such as reading the line settings or setting the baud rate, the device is left locked against the next attempt. Software flow control may survive from earlier settings, so XON/XOFF bytes can be removed from or injected into voice data. And if the program dies, DTR stays raised and the modem keeps the call up. A failed open should leave the device free, data should pass unaltered, and a crash should hang up the line.

SerialPort::Open takes the exclusive lock with TIOCEXCL and then returns early on several failures: tcgetattr, the speed lookup, and the device refusing the baud rate. Only the SerialPort destructor issues TIOCNXCL, and no SerialPort exists on those paths, so the lock is never handed back. Rather than repeating an ioctl before every early return, I want a small scope guard that holds the raw descriptor and releases the lock in its destructor unless it is disarmed. I disarm it just before building the SerialPort, and from then on the destructor owns the release. The guard is declared after fd, so it runs before the descriptor closes.

cfmakeraw clears IXON but leaves IXOFF and IXANY alone, so whatever the device had before can still carry over. For voice, any 0x11 or 0x13 byte is real data, so I clear all three explicitly. Open currently clears HUPCL on purpose so that DTR stays under our control. That leaves a live call behind when the process dies. With HUPCL set, the last close drops DTR and the modem hangs up. Open still raises DTR itself afterwards, and closing the port on purpose should hang up anyway.

Read returns 0 both when nothing is waiting and when the line has hung up, since VMIN and VTIME are 0. A hung-up descriptor keeps polling as ready, so a wait loop could spin on it. I note in Read that PollWaiter is what prevents this. Its behaviour still needs a check. The test should open a pty, watch it from an EventLoop, close the master, read once, and then confirm that WaitUntil with a 200 ms deadline really sleeps close to that long.